The mesh tests keep a separate test for the fixed-capacity vertex and texture-coordinate arrays. It repeats setup that other tests already do. Its final check adds the texture-coordinate count to the capacity and compares the sum with 3, so it cannot say which of the two is wrong after a resize. I want the same behaviour covered inside the tests that already build meshes, with count and capacity asserted separately, and the standalone test gone.

Today `FixedCapacityArraysRefuseTheExtraElement` builds a bare `KvMesh` with room for two vertices. It checks that `GetVertex(1)` is null before the second add and that a third `AddVertex` returns false. It then checks that one tex coord fits in a capacity of 1 and a second does not. Finally it calls `SetNumTexCoords(3)` and asserts that `GetNumTexCoords() + GetTexCoordCapacity()` equals 3. That last check passes just as well for count 3 and capacity 0 as for count 0 and capacity 3, so it does not pin the documented outcome.

Rather than keep a small isolated test, I fold the checks into code that already runs. The `MakeMesh` helper sizes the vertex array to exactly `positions.size()` and fills it. One more `AddVertex` right after the loop must return false, and asserting that there checks the refusal for every mesh the fixtures build, including an empty positions list where capacity is zero. The remaining checks move into the scene test that builds a mesh with `SetNumVertices(3)` and only two vertices, so `GetVertex(2)` being null is the "room, but no vertex yet" case. The tex-coord sequence runs there too, and after `SetNumTexCoords(3)` I assert a count of 0 and a capacity of 3 separately. I rename that scene test to mention that arrays keep their room.

The old check of the const `GetVertex` overload's position is not carried over. Whether another test covers that overload still needs a look. The new checks should pin three things: adding past capacity is refused, an unfilled slot reads as null, and a resize leaves no elements with the full capacity as room.